Saving a belt always opens the save dialog with an empty name, even when the belt was loaded from a file, so the user has to find and retype it. Saving onto a file that already exists overwrites it without a word, and a name typed without an extension is saved as typed rather than as a belt (.dat) file. The dialog should offer the belt's own file name. A missing extension should be added. The user should be asked, in the language in use, before an existing file is replaced, and should be able to back out.

Today chooseFile clears dialog.FileName, sets the title, filter and starting folder, shows the open or save dialog and returns FileName. That works only because a cancel leaves FileName as it was, which is empty. Once the save dialog starts with a suggested name, a cancel would hand the suggestion back as if the user had chosen it. So for Save I seed FileName with the suggestion, and for Open with nothing. I set CancelError so that a cancel comes through as a RunError, catch RunError::Cancel and return an empty string, and rethrow any other error. Comparing the result with the suggestion would be wrong, because the user can accept the suggestion on purpose.

The dialog backend does not ask before replacing a file; that check is left to the commands. So I add a second step, confirmedTarget, after the dialog. It first appends the suffix when the path has none, so that the question and the write both use the final name. If checkWriteTarget reports nothing in the way, the path goes through unchanged. Otherwise it asks through forms.messageBox().ask with Replace and Cancel buttons, Cancel as the escape button. It returns the path only for Replace and an empty string otherwise, which saveBelt treats like a cancel. The wording comes from the new [FRAGEN] lines through questionText, so the file name is shown the way error boxes show it.

Other code also has to change: saveBelt passes doc.fileName() and the ".dat" suffix, and the saveFileName seam and the scripted test doubles take the suggestion and record the questions asked. Tests should check four things. Cancel with a suggestion present returns empty and writes nothing. A name without an extension gains .dat. Replace overwrites the existing file. An escaped question leaves the existing file untouched.